Several source files each define their own private ASCII case-folding helper. Some also copy trimming, integer-parsing or byte-assembly code. These copies drift and clutter the files. The SWF movie file's object-name folding should use one shared platform text routine, so name lookup behaves the same as elsewhere.

Right now the SWF movie file has its own FoldCase in the anonymous namespace. It lowercases each byte through std::tolower on an unsigned char. FindOrCreateObject uses it to key m_objects, so "Foo" and "foo" land in the same slot while the object keeps its original spelling. Other files carry near-identical Lower and Upper helpers. I'm consolidating these on a shared ASCII lowering function in the platform text header, so I'll drop FoldCase here and call AsciiLower instead. I'll also drop the <cctype> include, which nothing else in this file probably needs, though I should check.

One edge case: std::tolower depends on the locale, while an ASCII-only lowering doesn't. Under the default "C" locale the results match, and for names that hold bytes above 127 the key could only differ if some non-C locale were active. A test should pin down that differently cased names resolve to the same object and that the stored name keeps its case.